Presence messages from the relay service are handled one by one with no limit. Every join grows the present set without bound, a peers list is taken whole, and every join or peers list sends this device's hello to the whole group and emits PeersChanged straight away. A burst of such messages therefore floods the app with events and the group with hellos. The set should stay bounded, and bursts of news should be merged and delivered later, never dropped. Also wanted: relay hello names and platforms cleaned as on the LAN, and the newest-hello times surviving a restart shortly after.

Today a "join" inserts the id into engine.relay_present, calls relay_send_hello to kWholeGroup and emits PeersChanged, all at once. A "peers" message replaces the set with everything relay_peer_ids yields. A "leave" and every accepted hello also emit PeersChanged directly. Nothing limits the set's size or how often either kind of output goes out, so the cost of a burst grows with the number of messages. I want a cap on the set and a rate on the news, and the news has to be merged rather than lost, because a dropped PeersChanged would leave the UI stale.

For the cap I add kRelayPresentCap and a small add_present that inserts only while the set is below it. For "peers" I build the set myself in the service's order and stop at the cap, so a list that is too long keeps its head. Using relay_peer_ids here would hand back an unordered result and lose that property. For pacing I keep a PresencePace on the client. It holds two pending flags and the last time each kind went out. flush_presence sends whatever is pending and due, with PeersChanged at most once per kPeersChangedGap and the group hello at most once per kGroupHelloGap. It returns when the next pending item falls due. The handlers only set flags and call flush_presence through presence_changed. This way the first news goes out at once and later news waits for its gap.

The returned time only helps if someone acts on it. The message loop in the session code has to call flush_presence again when that time arrives, even if no frame comes in. Otherwise news held back during a burst just before a quiet spell would wait indefinitely. The pace state is touched only by the "relay" thread, so it needs no lock.

While I am in this code I also fix the replay memory. claim_newer_hello compared against client.newest_hello_ts, which is held only in memory, so a restart forgets it. I move this to the engine's stored relay_hellos, reading through hello_store_newest and writing through hello_store_record with the current time. If a write fails, the time is still kept in memory. The client no longer needs to appear in that function. Names and platforms from a relay hello were stored and shown as sent. I copy the hello, run clean_hello_texts on the copy, and compare, upsert and log from the cleaned copy. The id and the signature check keep using the original. The acknowledgement hook now also gets the session's keys. The local lower() duplicates ascii_lower, which now lives in the shared text header, so I drop it.

There are a few edge cases. An id already present is still accepted at the cap, because inserting it again changes nothing. A "leave" erases as before but only marks PeersChanged and does not send a hello. A replied hello still goes out immediately, since only group hellos are paced.

Tests should flood 10000 joins and then check: the set is exactly at the cap and contains the first id, one PeersChanged was emitted, and one hello is queued. Advancing to 1ms before the gap should report a pending time without emitting. Advancing the last millisecond should emit the second event. After kGroupHelloGap, one more hello goes out and nothing remains pending. A long peers list should keep its head and not its tail. A scripted loop test should show the held-back news arriving while the loop waits. The existing presence test needs the clock advanced between steps so that each step counts as separate news.